Writing profiles to the receiver erases its profile sector and replaces what was there. The user's previous profiles are lost for good if the new set turns out wrong or the write goes badly. Before any write, the profiles the receiver actually holds should be saved automatically to the per-user backups folder, so they can be restored later. Sometimes the write has to stop when no backup can be made. Sometimes it should go on with the failure logged, and sometimes it should skip the backup.

Today WriteProfileToReceiver goes straight to EraseSectors on the profile sector. It then writes and verifies each record through VerifyProfileBlock and writes the marker last. Nothing about the previous contents survives. The fix is to read the sector afresh just before erasing it and hand the three records, together with the firmware version from ReadFirmwareVersion, to SaveProfileBackup. I read the sector again rather than trusting ProfileSet in memory, because ProfileSet is exactly what is about to be written, not what the receiver holds. I read the marker first. If it reads fine but isn't ProfileMagic, the sector holds nothing of the user's, so I save nothing and report a "nothing stored" status. That keeps the newest backup the last set the receiver really held, instead of burying it under an empty one.

Callers differ in how much they care, so the write takes a rule. The default only logs a failed backup and carries on, so existing callers keep writing. A required rule aborts before anything is erased. A skip rule does no backup at all. An optional outcome pointer reports whether the backup was skipped, saved, had nothing stored, or failed, with the path or the reason, so the CLI can tell the user. A failed read and a failed save both end as failed, each with its own why-text. The header needs string, and the declarations and defaults live there.

Other things move along with it. The CLI gains a --no-backup option. Tests point XDG_DATA_HOME at their own folder so backups don't land in the real one, and the demo probably needs its own backup folder. The existing protocol tests change: the request log now starts with read-memory requests before the erase. The interrupted-write test must use the skip rule, or the fault count lands in the backup reads instead of the write.